The hex helper header packs its guard clauses onto one line ("if (cond) return x;"). That doesn't match the brace-less, two-line style the rest of the codebase is settling on. Reflow FromHex so each conditional return gets its own line. Behaviour must not change: either case is accepted, and an odd length or a non-hex digit still yields nullopt.

FromHex has a nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function returns std::nullopt when text.size() % 2 != 0. It then walks the string in pairs, bails out with nullopt if either nibble is negative, and otherwise pushes hi << 4 | lo. All five guards are written as single-line ifs. The surrounding code, such as the logger's LevelFromWord and the hex and UTF tests, probably follows a formatter setting that never allows short ifs on one line, so this header is the odd one out.

The fix is purely mechanical: break each guard so the return sits on the next line. I won't add braces or restructure, because that would go beyond the formatter's output. Nothing about the bounds, the return values or the reserve call should move. The existing round-trip test over all 256 byte values already pins the valid-input behaviour, though nothing in it exercises an odd length or a non-hex digit, and it is getting the same reflow of its loop body.